The port-module header does not tell a caller enough to rely on the modules. It leaves out which device type each module reports after opening and what version number a module returns. It does not say where the serial and USB modules find their device. It does not say what "bytes waiting" and a retrieve mean for the USB receiver, which speaks in 64-byte reports. It also does not say how often the gone event fires or whether a second open is allowed. Callers and tests need this contract written down, with named values they can check against.

Today the header covers the event callback and its two events: data waiting, raised again while bytes remain, and link gone. It also covers the port number that selects the USB receiver and the function-pointer types. PortRetrieveDataFn promises only that *length carries the capacity in and the delivered count out, that it never blocks for long, and that it never overruns. The header gives no values for dwDeviceType or for GetPortDLLVersion. The new USB module needs to set a device type when HidrawDevice or SocketDevice opens. Without a shared named value, each module and each test would carry its own literal. So I am defining PORT_DEVICE_SERIAL_PEN and PORT_DEVICE_USB_PEN next to PORT_USB, plus PORT_MODULE_VERSION. I am also noting that 0x14 and 0x0B, which change how pages are decoded, are never reported by our modules.

The behaviour worth pinning is the USB framing. For libNibUSB.so, "bytes waiting" means a whole 64-byte report has arrived. A buffer of 64 bytes or more receives only complete reports. A smaller buffer falls back to plain bytes, so a caller that asks for a few bytes is not left empty-handed. The configuration contract goes in the header comment too. The serial module defaults to /dev/ttyS<dwPort> at 115200 when dwBaudRate is 0, 8N1, with no flow control. The USB module reads UsbDevice as either a hidraw node or "unix:<path>" and fails when it is absent. Beyond that, GONE is raised once per open, and there is one port per process, so a second PortOpenEx while a port is open fails.

The serial module probably still needs checking to confirm it reports PORT_DEVICE_SERIAL_PEN and returns PORT_MODULE_VERSION through GetPortDLLVersion. Tests should cover several points:
- the device type reported after opening through a unix socket;
- the version value;
- a 64-byte-or-larger buffer receiving only whole reports;
- a small buffer getting plain bytes;
- a second open failing;
- GONE arriving exactly once after a hang-up;
- an open failing with no UsbDevice configured.